The code-font list in reading options leaves out families whose regular face is proportional but which have another face, such as a bold one, that is fixed-width. Any family with at least one monospaced face should be offered, so users can pick those fonts for code.

Today monospaceFonts() walks ui::Font::familyNames() and asks ui::Font::fontWithName(family, 12) for one font per family. It tests only that font with wpj_isMonospace. Lookup by family name probably resolves to the regular face, so a family whose regular face is proportional never qualifies, even if its bold face is fixed-width. Comparing every face needs a way to list them. The Font class can return family names but not the faces inside a family. So I'm adding fontNamesForFamilyName, which returns the sorted PostScript names of a family's faces. It shares a fontconfig listing helper with familyNames. An empty family yields an empty list.

The controller then keeps a family if any_of its faces, opened at size 12, loads and is monospaced. A face that fails to load is skipped. The header comment should say "at least one monospaced face". For the test, the font-variant helper needs a style name, so two faces of one family get different PostScript names. I'll register a family with a proportional Regular face and a monospaced Bold face. The test checks that the face list comes back as expected, that the family is offered, and that DejaVu Sans still isn't.